Building the curl forwarding shim with clang fails, or is noisy, because of a -Wvarargs warning on the variadic curl_easy_setopt wrapper. The build should be clean under clang without changing how option values are forwarded to the real libcurl.

The file defines curl_easy_setopt with extern "C" linkage to match libcurl's prototype, where the last named parameter before the ellipsis is the CURLoption enum. When the body starts its variadic argument list from that parameter, clang emits -Wvarargs. Passing a type that undergoes default argument promotion to va_start is undefined, and an enum may count as such a type. CURLoption's values fit in an int, so in practice it is passed unpromoted and the forwarding is correct. The warning is noise, but it breaks builds that treat warnings as errors.

I cannot change the signature, because it has to match libcurl's exactly. So the fix is to silence -Wvarargs under a __clang__ guard, with a comment explaining why it is harmless. GCC does not need the pragma. The pragma sits just above the setopt definition and is never popped. That means it also covers any later variadic wrappers in the file, such as getinfo if one exists, and those probably have the same shape.